The rule that root may only write a database or settings file whose mode grants write access to someone is written out twice, once for database connections and once for the settings store. The two copies can drift apart. Both places need one shared definition so they always refuse write-protected files in the same way.

Right now the connection code has its own anonymous-namespace `isWritable(const QFileInfo&)`. It first takes `QFileInfo::isWritable()`. If that passes and `geteuid()` is not zero, it accepts the file. For root it also requires one of WriteOwner, WriteGroup or WriteOther in the permissions, because root passes every access() check. The settings code carries the same logic in a single expression with nearly the same comment. I move this check into a new shared header, platform/db/file_access.h, and include it in both files. Each file then drops its local copy and its `unistd.h` include. `sys/stat.h` stays in the connection file.

The shared helper has to keep the same signature and meaning so that callers do not change. I need to confirm that the name the new header exports matches the existing call sites. Its implementation needs `geteuid`. A test should run as root and as a normal user. It should check that a file with mode 0444 is refused for root. It should also check that a file or folder with any write bit set is accepted when `isWritable()` holds.